Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the backslashes that continue the SKIP_WITHOUT_FFMPEG macro sit one column off, case labels share lines with their returns, and continuation lines do not line up with their opening parenthesis. Running the formatter over the tree therefore produces a large unrelated rewrite. I want these files (the ffmpeg interop test, the command-line runner test, and the runner source) brought into formatter-clean shape without any change in behaviour. Then a format check can be trusted and later edits stay small.

The ffmpeg interop test defines SKIP_WITHOUT_FFMPEG as a multi-line macro. Its trailing backslashes are aligned one column past where the formatter puts them, except on the line with the FAIL() call, which is already the longest. In ThroughFiles, the expected `--info` text is broken after `EXPECT_EQ(info.out,` in a way the formatter would not choose. The ffprobe argument list is wrapped at the open brace. In ThroughPipes, the ffmpeg argument list fills lines differently from what the column limit allows. None of this is a bug: the strings and argument order are what matter, and they must come out byte-for-byte identical.

The cause is simply that these files are not laid out the way the formatter lays them out. I could pick wrapping that merely looks tidier, but that drifts from the formatter again. So I will take exactly the formatter's output: backslashes realigned to the longest macro line, the expected string moved to its own argument line, and `runCommand` calls wrapped where the limit forces.

This touches more than this file. The runner test gets its includes reordered, with gtest sorted among the system headers and no blank separator. Its long EXPECT_EQ, runQuorvant and writeFile calls are wrapped, and so are the table entries for the bad frame rate and the truncation message. The one writeFile string that gets split must keep its two-space indentation before `Clamp`, so that the script still faults at the same column. In the runner source, pixelTypeName's case labels move onto their own lines, and the runtime_error message in planesOf is re-indented under its opening parenthesis. The default branch and all message text stay as they are.

The edge cases are split string literals. Adjacent literal concatenation must reproduce the exact text, including "\n" and spaces at the split points. Otherwise, expected messages such as the column numbers in script faults would change. For testing, nothing new is needed. The existing suites should pass unchanged, because every expected output is the same string. A formatter check over these files should report no differences, and that check is what would guard this going forward. The ffmpeg tests still skip when ffmpeg is missing, unless QUORVANT_REQUIRE_FFMPEG is "1".